Writing a feed with many Media RSS items is slower than it should be. Every optional media element, such as a title or description, goes through the general writer, which checks each text and attribute piece by piece for entities and link fixes, even though nearly all of them need none. Reading is also wasteful: an element that holds only its text copies that text again. Writing should get faster and reading should copy less, while the XML produced stays byte for byte the same as today for every element, including the unusual ones.

Today appendElement takes the form and name for a kind and always goes the long way. It calls appendOpening, handles kept elements by writing their values as text, writes each attribute through the escaping and link-fixing path, then the content and appendClosing. That is correct, but most elements in a real feed are plain ASCII titles or descriptions with one or two attribute values that need no change. Each of them still pays for several small appends and per-character checks. The required media:content element in the other file is getting a plain, one-span writer of its own, and the optional elements should follow the same pattern.

My plan is to decide up front whether the element can be written as it stands. The element must not be kept. If the form has content, field 0 must pass UTF8Writer::isPlain. Each attribute value must be plain as well, and for attributes whose output is Out::Safe it must pass VLXRSSWriter::isPlainLink instead, because a link that would be rewritten cannot be copied. The indent has to be plain too. When all of that holds, I measure the whole line, reserve it once with appendSpan, and fill it with memcpy and UTF8Writer::copyPlain. I prefer this to speeding up the general writer, because measuring only works when nothing changes length, and the check that tells me so is already there.

The measurement must match what the general path writes, or the span is wrong. An attribute is written only if its value is non-empty or the attribute is required, and each one costs its XML name, its value and four more bytes for the space, equals sign and two quotes. With content, the tail is the '>', the text, '</media:', the name and '>\n'. Without content, it is ' />\n'. The skip test in the fill loop must be exactly the opposite of the test in the measuring loop. It probably needs a look that the general path really omits empty optional attributes and self-closes contentless forms in that exact spelling. I need a local copied helper for Latin-1 literals, which brings in <cstring>.

On the reading side, parseXMLNodeIfMine adds up the field sizes, reserves texts and appends each field. When the form reads text and the total equals the size of field 0, every attribute is empty. In that case I can move fields[0] into element.texts instead of copying it, and then record every index with an empty view. That only works if add appends its view and records the running end, so that field 0 ends at the full length and the rest are empty. I still need to confirm that in add. The case where every field, text included, is empty also lands here and should be harmless.

This fits with the other changes. The group reserves its contents list up front, the optional kinds keep their lists behind a block made on first use, and the required element stores all its values in one string. Together they cut both time and the memory each item holds.

Tests should compare the plain and general paths byte for byte. They should cover an element with content and one without, an optional attribute left empty (omitted), and a required attribute left empty (written with empty quotes). They also need cases that must fall back: a text needing an entity, non-ASCII text, a link that would be changed, a kept element and a non-ASCII indent. For reading, a title-only element should come back with its text intact and every attribute empty.